Opening a very dense row, one with millions of elements, still costs a full pass over every element's row before the first element can be shown. The pass exists only to know the exact count in advance, and the elements are then scanned again as they are visited. For an equation view that builds text a stretch at a time, the exact count is not needed; a close estimate is enough to reserve room. The first stretch of a row should be available after a short scan, and the listing should still report when it is finished.

Today `elementsOfRow` splits the element range into one or two parts and scans them on two threads when there are many. In each part it finds matches up to `kFoundAhead` and then calls `countMatches` over the rest of the part, so that `m_size` is exact. `size()` and `remaining()` rest on that count. `nextElement` even relies on it: it moves to the next part on the assumption that `remaining() > 0` means something is still there. So a dense row is read in full once to count it and a second time to visit it. That up-front count is the delay I want gone.

The code suggests two other fixes, and I reject both. Counting lazily would still need the full pass before the first exact answer. Building the row order costs a second and a tenth of the memory of a large matrix, which the header comment already rules out for a single row. Instead, I drop the count from the scanned path. Completion becomes `done()`. On the order path that means `m_visited == m_size`. On the scan path it means the part index has reached `kParts`. For that to be honest, the listing must always sit on a found element or be exhausted. A `findAhead` step therefore advances through stretches and parts eagerly: at the end of `elementsOfRow`, and presumably after each visit. Before each new stretch it folds the visited matches into a per-part `foundBefore`. `m_part` starts at `kParts`, so a default-constructed listing is already done.

For reserving room, `expectedRemaining()` returns the exact `m_size - m_visited` on the order path. On the scan path it sums, for each part not yet finished, the found-but-unvisited matches plus the density seen so far times the span still unscanned. The density counts found matches against `scanFrom - scanBegin`, and I take it as zero when nothing has been scanned. A row whose matches all lie late will be underestimated early on. That is acceptable for a reservation, and callers add one.

`forEachElementOfRow`, with its `expect` callback, promised an exact count, so I remove it and its callers move to `elementsOfRow`. `visitNext` now stops on `done()` rather than on a precomputed end. `EquationMaker` should pass `terms` straight through, reserve using `min(terms, expectedRemaining() + 1)`, and test `done()`. The test should check several things. Listings visited all at once and in stretches of 1000 should match the chain from `firstElementOfRow` and `nextElementOfRow` for every row, including rows beyond the data. The initial estimate should fall within a twentieth of the true count. The scan must not build the row order.